The generator writes well deviation files in only one form. Each has an ASCII name, ten columns, "#=====" rules starting at column one, and UTF-8 text. Real exports vary: some have an extra AZIM_GN column, indented rules, or Cyrillic names, sometimes in Windows-1251. Some files come from another tool's layout that the viewer should refuse. We need synthetic wells that cover these variants so the reader can be tested against what actually turns up.

Today WellOptions carries a name, head position, datum, trajectory shape, the azimuth column name and a line ending, and that is all. The writer always builds a fixed rule of 137 '=' after a '#', writes the name verbatim, and emits a single layout. The missing variations are all properties of one well file, so I want them as fields on WellOptions rather than extra writer functions or CLI-only state. The fields are gridNorthColumn, ruleIndent, a WellLayout enum (Export or Foreign) and a TextEncoding enum (Utf8 or Windows1251). The defaults are false, 0, Export and Utf8, so existing callers and existing generated files keep their current form. I will also note in a comment that name is always UTF-8 in memory, and that encoding only affects what goes to disk.

In the writer, Foreign branches off early to its own routine: a WELLNAME line, a commented X Y TVD MD header, fixed-width rows and a closing -999. The cp1251 conversion maps only the Russian Cyrillic letters, including Ё and ё; anything else non-ASCII becomes '?'. With gridNorthColumn set, the rule grows to 150 '=' and the header gains AZIM_GN. The CLI then needs --well-names, --azim-gn, --rule-indent, --cp1251 and --foreign, plus a fallback file name when the name isn't plain ASCII. Tests should pin the default output unchanged, the cp1251 bytes for a Cyrillic name, the indented and wider rules, and the foreign file's closing -999.